The raw file code's case-insensitive prefix check and the virtual store's folder-name comparison fold case differently. Two names that one part treats as equal, the other may not, especially for non-ASCII letters. Both should compare names the same way, matching how the file system compares them.

Right now startsWithNoCase checks that the text is at least as long as the prefix. It then compares each character through std::towupper. That result depends on the current C locale, and in the default locale it probably folds little beyond ASCII. The virtual store has its own folded and sameName, which upper-case Latin-1, Latin Extended-A, Greek and Cyrillic letters by fixed ranges, with no locale involved. So the same pair of names can match in one place and not in the other. I'm moving that folding into a shared names header as sameNameIgnoringCase and having both files call it. I'd rather do that than patch towupper with a locale setting, which would still depend on process state and would still drift from the virtual store's table.

The prefix check keeps its length guard. It then compares the leading substr of the text, taken at the prefix's length, because the shared comparison requires equal lengths. The include of cwctype goes away. Tests should pin down a few cases: a Cyrillic or Greek prefix in a different case than the text, text shorter than the prefix, an empty prefix, and letters outside the folded ranges that must still compare exactly. The virtual store's existing folder tests should keep passing unchanged.